On the Wi-Fi password screen, the table can ask for its rows as soon as it is attached to the view. At that moment the per-band switches and other row controls may not exist yet, so rows can come up empty or broken. Every row should show its controls from the first layout.

In setupCenterUI, tableView_ gets its data source and delegate set and then goes straight into view() through addSubview. Only after that does the loop over bands_ create each band's topSwitch with ToggleSwitch::create, and after it the rest of the setup runs down to completeBtn_. Adding the table to the view probably sets off a layout or data pass. That pass can call cellForRowAtIndexPath before the band controls are built, so the cells read null or stale members.

I could guard each cell builder against missing controls. The simpler fix is to order things right: move the addSubview call to the end of setupCenterUI, after completeBtn_ is configured, and add a comment saying why. The channel-select controller's loadData also gains an explicit reloadData so its table follows items_ once they are set. A test should open this screen and check that each band's row holds its switch the first time the table is drawn.